A cookie set without a Path is already treated as set for "/", so later requests anywhere on the host send it. Deleting it the same way does not work. If another path answers with that name and Max-Age=0, or with an Expires date in the past, the cookie stays in the jar and is still sent. A deletion without a Path should remove the "/" cookie, just as a set without a Path replaces it.

Today SettleCookies asks CookiesWithoutPath for the Set-Cookie values that carry no Path, but only when the request got a response. It then moves those cookies to "/" in the jar that took them. The parser only reads the name and Domain, so a Set-Cookie line that deletes looks the same as one that sets. The cookie engine probably reads a Path-less deletion from /d/e against its default path and not "/", so the cookie we moved to "/" survives. That is why the later request still carries it. I want each unpathed cookie to record whether it deletes, so the "/" step can drop it instead of placing it. That step in SettleCookies has to be extended to act on that flag.

The flag should follow the engine's own reading, so Expires is parsed with curl_getdate. A Max-Age that is present wins over Expires. A Max-Age deletes when it does not parse or is zero or below, and an out-of-range value deletes only when it is negative. A leading quote is skipped. The current time becomes a parameter, not a clock read inside the parser, so the input check can pass a fixed instant. SettleCookies already reads `now` for IsExpiredLine in the own-cookies branch, so I read it once near the top and both uses share it. The table test gains the number of stored cookies, plus two cases, deletion by Max-Age=0 and by a 1970 Expires from another path, each expecting no Cookie line and an empty store. The existing cases keep one cookie.